Two test files each carry their own inline Python/Selenium script that drives headless Chromium to read a rendered report's first paragraph after the title. The scripts are near copies: same options, same driver paths, slightly different selectors and output formats. Each test writes its script to a temp dir, launches python under a timeout and parses stdout line by line. Browser reading should live in one place. Callers should get back structured results per page, namely the paragraph's id, its text and whether it is displayed. The tests should keep checking exactly what they check today.

Today the road test NavegadorLeAPrimeiraFraseDeCadaCaso writes LEITOR to leitor.py and runs it through /usr/bin/timeout with a 120-second budget. It loads every report in one browser session. It prints the text of 'h1 + p#conclusion' with newlines flattened, followed by a blank line. The test then splits stdout, drops empty lines and compares the count to the number of sentences. The conclusion test in the other file has its own le.py. That script selects 'h1 + p', prints the id plus " hidden" when the paragraph is not displayed, and prints the text on a second line. Two copies of the same Chromium setup will drift. Parsing stdout is also fragile: a paragraph whose text is empty would throw off the count.

I want one shared helper, primeirosparagrafos. It takes a list of HTML paths and a working directory and returns one PARAGRAFO per page with id, texto and visivel. It keeps the single-session batching that LEITOR already does. Since the helper selects plain 'h1 + p', the road test has to check the id itself. I add EXPECT_EQ(p.id, "conclusion") for each paragraph, which preserves what the '#conclusion' selector used to enforce. The newline flattening moves into the test with std::replace, so I need to include <algorithm>. conclusaonavegador becomes a thin adapter that rebuilds its old "id[ hidden]\ntext\n" string. That way the EXIGENAVEGADOR-based tests that read it stay untouched.

Edge cases matter here. If the browser fails, or returns fewer pages than requested, the road test should fail cleanly. So I assert the sizes match before indexing lidas. conclusaonavegador returns an empty string unless it gets exactly one paragraph, which fits its documented "empty when missing" behaviour. The helper itself probably still writes a script under the DIRTEMP directory, applies the timeout and uses a profile dir. I need to confirm d->dir() and d.dir() give it a usable path.

The tests should pin down a few things. Each report's first paragraph after h1 has id "conclusion" and is visible where expected. Its first sentence, with newlines flattened, matches confere's expectation. The count of paragraphs read equals the count of reports sent. The skip behaviour through temnavegador stays as it is.